Several rough edges in the main window and the statistics window need fixing. In the duplicates view, deleting a movie leaves its lone partner behind, the status reads "1 groups", and groups are hard to tell apart. After a find, the keyboard stays in the find box, so Ctrl+E can't edit the match. A narrow window clips the find line. In the statistics window, Tab gets stuck inside the tables. One very long type name squeezes the bars out of the chart. The companion tool's duplicates and stats output should match what the window shows for the same list.

Today the duplicates view keeps whatever it found when it opened. If I delete "A Zelig", plain "Zelig" stays listed with no partner, and the status reads "3 movies in 1 groups". I want each change to the list to rebuild the groups. Then the delete leaves only the two Brazils and "2 movies in 1 group", with a singular noun. An import of unrelated movies should leave that view unchanged. Undoing the import and then the delete should bring back both pairs and "4 movies in 2 groups". Clearing the find then shows all eight movies, because the delete was undone. The filter bar will shade every other group through its own item delegate, and the test checks this through groupOf: rows 0 and 1 are group 0, rows 2 and 3 are group 1. I check the group numbers rather than colours, because a palette whose AlternateBase equals Base gets a derived shade instead.

For find, the line edit keeps focus after a search, so Ctrl+E goes nowhere useful. The bar's event filter on txtFind will handle Return and Enter with no modifier or the keypad modifier. The test also covers F3 and Down. With the find box empty every movie matches, so starting from row 0, F3 moves to "Amadeus" and Return to "Brazil". Down leaves "Brazil" selected, so Down should probably only move focus to the list without advancing. After each key the tree view must have focus. A final Ctrl+E on the view must open the editor on "Brazil", which the test reads through the modal hook.

The find line is a single horizontal row today, so at small widths the status label's large minimum width pushes controls out of view. I'll switch the bar to a grid that can rearrange itself, and give the text box a minimum width of twelve average characters. The test resizes the window to 460 pixels wide. It then fails if any direct child of the bar is hidden, lies outside the bar's rect, or is narrower than its minimum size hint. It also requires the bar to stay above lvwMain. Using the minimum size hint avoids depending on exact pixel widths.

In the statistics window, each QTableView keeps Tab for moving between cells, so keyboard users can't get from a table to Close. Turning off tab-key navigation on the tables fixes that. Switching tabs uses Ctrl+Tab and Ctrl+PageDown/PageUp, which the test exercises starting from table 0. The test then focuses table 1, allows up to four Tab presses to reach the Close button, and checks the current tab is still 1. While I'm there, the tables get accessible names, and the chart gets a buddy label and an accessible name.

BarChart::nameWidth currently returns the widest name, so a 120-character type name takes nearly the whole row. I'll cap the width at eighteen average characters, elide each name to that width with a new shownName, and draw inside the name column instead of across the whole row. The test asserts that the name width stays under a third of a 520-pixel chart, that the elided name fits, and that a short name like "DVD" stays intact.

Finally, the companion's duplicates and stats commands must agree with the window. The test saves and re-reads the list first, so the window and the companion work from the page order. It then compares group numbers and titles, and rebuilds the statistics rows using FindTexts::statisticsTotals and NoKey, exactly as the window shows them.